The corner transform can leave the header half-converted. When one corner fails, for example a Mercator corner at a pole, the other three are still overwritten with projected values. The box then mixes two coordinate systems, and the next run reads it all as source coordinates. Pressing transform a second time on corners already in metres is accepted as if they were degrees. Typed DMS text such as "W-12 -5 -9", "N46 70 99" or "N90 00 01" is also accepted. A transform should change all four corners or none, and when it fails it should clear the "coordinates valid" mark. Impossible DMS angles should be rejected.

Today RunMapProjection writes each successful point straight back into `points` while it loops. A failed point keeps its old value, and the comment says so on purpose, to keep NaN or half-done values out. SetMapProjection then copies every corner whose PointStatus is OK into the edit fields, the extent corners or the `ddll` crop texts, and returns early only after that copy. One bad corner therefore leaves three corners in the target system and one in the source system, with nothing marking the box as untrustworthy. The old test FailedCornerKeepsItsEdits even expects the LR corner to change while UL stays at "90".

The four corners describe one box, so I want all or nothing. Inside RunMapProjection I'll work on a copy, `results`, and assign it back to `points` only when `run.AllPointsDone()`. The per-point status and the gauge updates stay as they are. I could instead roll back in SetMapProjection, but RunMapProjection hands `points` back through its reference parameter. Keeping the in-place array untouched on failure means no caller ever sees a mixed box. In SetMapProjection the partial copy loop goes away. On failure it clears CoordinatesValidCBox in extent mode, or DISField::DISRegistrationValidCB in crop-box mode, and returns before writing any text. On success all eight texts are written, indexing `points[k / 2]`. IsProjectedCB is not touched on the failure path, so a box already marked projected stays marked.

The second-press case needs its own guard. When the source is geographic, the current code sets status to OK and passes the raw values, scaled to radians, into ForwardTransform. Corners in metres become huge radian values that some projections will happily map. I'll add a check that refuses a longitude beyond PI + EPSLN or a latitude beyond HALF_PI + EPSLN. The EPSLN allowance keeps an exact pole or antimeridian usable. A refused point reports through ReportProjectionError with the untagged routine and input-data-error code, so it looks like a projection refusing a point. The constants for that need to sit in the shared header next to ERROR and IN_BREAK.

DMSTextToDecimal only rejects parts that fail to parse. A '-' inside a part would flip the hemisphere's sign, so I'll reject it and point `code` at its position plus one. Minutes and seconds above 59 get `code` 1. So does a total above 90 for a latitude or above 180 for a longitude, tested before the hemisphere sign is applied. That keeps "W180 00 00" converting to -180 while "N90 00 01" is refused.

Edge cases: a corner that reports OK but comes out non-finite still turns into ERROR and blocks the whole box. An early stop before any point, such as a bad unit, still returns before the new branch. The datum shift near a pole must not push a valid point out of range before the forward step. That handling lives with the datum code and may need its own look.

The test should check three things. After one successful transform, a second press returns status 115 for all four corners, leaves the corner texts unchanged, clears CoordinatesValidCBox, keeps IsProjectedCB and logs "Input data error". A Mercator run with UL at latitude 90 fails only corner 0, changes no text and clears the flag. The crop-box path leaves `ddll` untouched and clears DISRegistrationValidCB. The DMS table gains rows for negative parts, minutes or seconds out of range, an angle past 90, and W180 still converting.